Nearly every dialog builder that makes a button with add_button wants only the button's vanish event, yet each call has to reach into the result for `.vanish`. The auto-formatter then spreads these calls across five or six lines, which buries the button's name, position and handler. The goal is for the result of add_button to be usable directly wherever an event_and_command is expected. Callers that also need the button's object should keep working as they do now, and every dialog should behave exactly as before.

Today add_button returns a Made_button that carries both the created object and its vanish event_and_command. The gallery dialog, the setup menu, the about and clear-all menus, help, colour change, the question box and the create_default_*_m helpers all immediately take `.vanish` and push it into a parts vector or bind it to a const event_and_command. The gallery's close button and its left/right arrows follow the same pattern. The thumbnail tiles are different: they keep the whole Made_button because they store tile.object and set scale_children on it, and the setup menu's print button also uses both members.

Because of those two cases, I don't want add_button itself to return only the event; that would force a second function or an out-parameter for the callers that need the object. A better fit is an implicit conversion from Made_button to event_and_command that yields its vanish member. I still need to add that conversion to the Made_button type and confirm it is not marked explicit. With it in place, parts.push_back(add_button(...)) and `const event_and_command x = add_button(...)` both compile through the conversion, while `const Made_button tile = add_button(...)` stays a plain copy. The conversion must return vanish and never anything derived from object, or every close slot that collects these parts would break. I'll keep `.vanish` where a named Made_button is already held, as with tile and print_button, since the explicit member read there is clear.

With the conversion in place, the call sites collapse to two lines each across all the builder files, and the create_default_button_m and create_default_lang_button_m helpers return add_button's result directly. A test should check that each dialog's close slot still receives the same vanish events, so that closing the gallery, the menus or a question removes its buttons as before. It should also check that gallery tiles still scale their children on hover.